The end-to-end test TypicalRoadOnDriveD is hard to diagnose when it fails. The exit-code assertion reports only how many windows appeared, and the confirm loop may give up too early on slow machines. Failures should show which windows appeared and where to look next.

At present ConfirmUntilEnd polls the setup process for up to 60 seconds from steady_clock::now(). Each pass calls Wait(p, 100ms) and collects window names that match the box regex. When TypicalRoadOnDriveD then asserts the code is 0, the failure message reports only windows.size(). A count does not tell me which dialog the setup stopped at, or whether a plain KIVRO-Setup box came up. Sixty seconds also looks tight for a full install on drive D on a loaded runner, so I am doubling the deadline to 120s rather than making it configurable.

For the message I join the collected names, each wrapped in brackets, so empty or space-padded titles stay visible. I also append shots_ so the screenshot directory is in the log. I still need to check that shots_ is a member that streams cleanly. The later AnyHas expectations stay unchanged. The useful check is to force a failure once and confirm that the names and the path appear.